Two readers of the settings file, the command-line tool and the search side, each turn the user era settings into an optional user era with their own copy of the "shown or not" logic. I want that rule in one place, so every reader gets the same user era from the same settings.

Right now readUserEraSettings gives back name, origin and the shown flag. The command-line code, in its own shownUserEra, and SettingsFileUserEra::read each check settings.shown and then build a UserEra from name and origin. If the rule for when a user era counts as shown ever changes, one copy could drift from the other. I'll add a core function next to readUserEraSettings that takes an IniProfile and returns std::nullopt when AddItem is off, or the UserEra when it is on. It keeps the settings it reads in a local that is not const, so it can move the name out. The header then needs <optional> and the header that defines UserEra, which is probably core/year_query.h.

The name shownUserEra is already taken by the command-line helper, which also handles ignoreSettings and unreadable files. I'll rename that helper to userEraOfTheSettings so it can call the core function, and SettingsFileUserEra::read gets simpler the same way. The age page builds its era from the window's own option values, not from a profile, so it does not take the core function. Tests should pin down three cases: AddItem off gives nothing, AddItem on gives the clamped origin and the name, and a missing key gives the defaults.